The per-input lookups into the alternative-path and used-path tables rebuild and hash a folded copy of every path on every call. This happens even when those tables hold nothing, which is the usual case. That wasted work adds up on large imports. Lookups should cost almost nothing when the tables are empty. Building the alternatives set should also avoid repeated rehashing.

Right now `usedByAlternativePath` and `usedByPath` always build a `FoldedPath` from the incoming `QString` and hash it into `m_usedByAlternativePath` or `m_usedByPath`. Those tables are usually empty. So for every input we fold the path and hash it just to learn that nothing is there. The fix I want is an `isEmpty()` check at the top of each function. In that case it returns an empty `QList` or `std::nullopt` before building the key. The return values are exactly what a miss already produces, `value()` giving an empty list and `constFind` hitting `cend()`, so callers see no change in behaviour. I'll add a comment noting that the tables are usually empty, so nobody later deletes the checks thinking they are redundant.

Separately, the constructor reserves capacity for `sizes` and `paths` but not for `alternatives`. I'll reserve `inputs.size() / 4` for it. That is only a guess at how many alternatives a typical input set produces, not a bound. A test should confirm that lookups return empty results when the tables are empty. It should also confirm the results still match the stored entries, including case-folded matches, when the tables are populated.